Debug logging of MQTT traffic prints payloads verbatim, so a password sent to or from the config topics appears in clear text in the log. Config already hides passwords when it prints settings, but the MQTT client and the LambdaTree RPC handlers do not. Separately, every process rewrites the config file through a temporary file named after its own process id; if a process is killed mid-rewrite, that file stays behind for good, and the config directory fills up over time. Passwords should be masked in every log line, and leftover temporaries from dead processes should be cleaned up.

Today the config code keeps its own recursive masker: maskInPlace walks objects and arrays and replaces any non-null, non-empty "password" value with a fixed asterisk string, and maskPasswords wraps it for dumpForLog and printSettings. The MQTT client logs "Data = '%s'" with the raw payload in both publish and message_arrived, and the RPC get/set handlers log the raw payload too. So the masking exists but sits in the wrong place to be reused by the messaging layer.

I want one masker that the messaging code owns, exposed as MQTT::maskPasswords alongside a payloadForLog(topic, payload) that decides from the topic and content what a log line may show. Config then includes messaging/PasswordMask.h and drops its private copy and the kMask constant. The behaviour of dumpForLog and printSettings should be unchanged as long as the shared maskPasswords keeps the same rule (non-null, non-empty values under the key "password"); that still needs a look when I move it. Duplicating the walker in the messaging code instead would let the two drift, which is exactly what must not happen with password handling.

For the temporaries, fileWrite builds "<project>-<pid>-temp-config" inline. I pull that into temporaryName and add temporaryOwner, which extracts the pid from a name of that shape and returns 0 otherwise. Another file already has the same scan: match prefix and suffix, parse a short decimal pid, and unlink only when kill(pid, 0) fails with ESRCH. I move that into FileIo as between, processId and removeOrphans, and have both callers use them. The ESRCH-only rule matters: EPERM means a process of another user is still alive and its file must stay. My own pid answers kill successfully, so my own temporary is never touched.

Edge cases: between demands the name be strictly longer than prefix plus suffix, so a bare "<project>--temp-config" yields an empty middle and processId rejects it; processId also rejects non-digits and anything over nine characters, which keeps stol from overflowing. A project name containing a dash is harmless because the middle must be all digits. Cleanup runs in update() under mMutex before fileRead, and the iterator stops quietly on a directory error, so a missing or unreadable directory does not break loading.

Tests should pin the masker through payloadForLog: JSON payloads with nested or escaped "password" keys, malformed JSON on a config topic, plain values on a password topic, empty passwords left visible, and unrelated topics untouched. For the config, a test should create temporaries with a dead pid, a live pid and a non-matching name, run update, and check that only the dead one is gone.